The lengthened-memory tests check that a setting which lengthens the Delay's memory, changed while the Delay is quiet, behaves correctly at the next sound. Today they cover Delay Time and the Rate Duration, but not the host's tempo. With the Delay locked to a note value, a slower tempo also makes its repeats longer, and nothing checks that case. I want the same check for a tempo-locked Delay whose host slows from 240 to 120 BPM, so that a tempo change is held to the same standard as the Delay's own settings.

Each row in the test drives one setting from a starting value to a new one and walks a set of quiet gaps. `setSetting` picks how to apply the value: the Rate Duration goes through `setInt` because it is a choice, and everything else through `setValue`. `sceneOf` builds the Delay scene with the Delay active, Fx at 100 and no feedback. It turns Rate Sync to `syncFull` only for the Rate Duration row, and otherwise fixes Delay Time at 100 ms. Tempo is not a parameter, so no index can carry it. I give it a sentinel, `hostTempo = -1`, which no real parameter index can collide with. In `setSetting` I route that sentinel to `engine.core().setHostTempo`. The host sets the tempo from the audio side, so I take the plugin's `CoreLock` as `audioSide` while setting it, rather than calling the core with no lock held.

In `sceneOf`, the tempo row has to count as synced, so Rate Sync is on and Delay Time is not fixed. It also has to pin the Rate Duration to `oneEighth`, so that only the tempo moves the Delay's time. Going from 240 to 120 BPM doubles the length of an eighth note, which lengthens the memory the way the Rate Duration row does. For that reason I reuse that row's threshold of -0.22 and a similar spread of gap offsets. I still need to check that `walkRow` and the scene use `row.index` only through `setSetting` and these scene branches. Anywhere that passes it straight to `setValue` or to a parameter lookup would break on -1.

I also need to check that the Delay itself notices a lengthened memory when the tempo changes, and not only when its parameters change. The master bus and the channel strip do this now: they keep standing still right before such a setting changes. If the tempo path misses it, this row is the test that should fail. The row should pin down that the next sound settles at once when the tempo drops only after the Delay has been quiet for its old memory. It should also pin down that the level glides when the tempo drops while the last sound can still be heard.